When a log collection finishes, the log display screen fills its grid with a batch of rows (the tests see 101) and then fits the columns to their contents, all in one go. That stretch holds the event loop long enough for the user to feel the screen freeze. Filling the grid and fitting its columns should no longer stall the UI noticeably. The grid must look as it does now: one unwrapped line per cell, right-aligned, cut at the cell edge. A column too narrow for its texts must still widen once the fill is done, and a column already wide enough must keep its width.

Today FillLogGrid writes every cell through setCell and then calls fitColumnsToContents(tab) before it returns. setCell makes an empty QTableWidgetItem, sets its alignment, hands it to the grid and only then sets its text. That means each new cell reaches the view in several steps instead of one. After the fill, the fit and the repaint of all the new rows land in the same turn of the event loop. For about a hundred rows arriving at the end of a collection, that turn is long.

The painting is probably the larger cost. The grid already has setWordWrap(false), but QStyledItemDelegate still lays each cell out as a text paragraph with elision through the style. What we actually show is one line clipped at the cell edge. So I will add a small delegate, set on each grid in Form_Load, that draws the display text itself with drawText and Qt::TextSingleLine. It clips to option.rect, indents by the style's PM_FocusFrameHMargin plus one (falling back to 3 when there is no widget), and uses the item's TextAlignmentRole, or left/vcenter when none is set. Selected or focused cells, and cells with no display data, still go through the base paint, so the style's highlight and focus look stay as they are; those cases are rare. I prefer this over a custom model or switching to QTableView, because the rest of the screen works through QTableWidgetItem.

In setCell, a new item will be built with its text already in it, get its alignment, and be passed to setItem, and then the function returns. The view sees a single insertion. Existing items still go through setText as before.

Even with cheaper painting, fitting and painting in one turn adds up. So the fit moves to a single-shot QTimer with interval 0, created in Form_Load. I choose a zero timer over QMetaObject::invokeMethod with a queued connection because other due timers, such as the supervision tick, get to run before it, and the paint of the filled grid can happen first. FillLogGrid will mark the tab in a per-tab pending array and start the timer. When the timer fires, it fits each pending tab and clears its flag. The timer and the std::array<bool, kLogTabCount> both go in the header. Several tabs filled before the timer fires are all handled in one pass, and restarting the timer that is already running does no harm.

One edge case: between the fill and the fit, the grid is briefly drawn at its old column widths. That is acceptable, because the fit follows on the next turn. fitColumnsToContents itself does not change, so columns that are already wide enough should keep their width, as before. I should confirm nothing else expects the columns to be fitted right after FillLogGrid returns, such as the export path or existing tests. If something does, it now needs to spin the event loop first.

For the test, I will open the screen, shrink the date column (column 2) to 10 pixels to stand in for a much wider font, and record the width of column 3. Then I run Collect(0), call QCoreApplication::processEvents once, and check two things. Column 2 must now be at least the horizontalAdvance of the text in GridCell(0, 1, 2). Column 3 must be unchanged. This pins down both the deferred widening and that columns which are already wide enough are left alone.